Tests and benchmarks that run against a scratch home only redirect HOME and the XDG config folder. Data and cache, including the trash that removing a budget file moves files into, can still end up in the user's real folders when XDG variables are set. Every per-user location should go into the scratch home.

UseScratchHome currently sets HOME and XDG_CONFIG_HOME into the temporary directory, and the header comment says only that. If the developer's environment sets XDG_DATA_HOME or XDG_CACHE_HOME, anything that follows those variables uses the real folders. That includes moving a removed budget file to the trash under the data folder, and probably any cache a data module writes. The fix is to point XDG_DATA_HOME at .local/share and XDG_CACHE_HOME at .cache inside the scratch home. These are the usual defaults relative to HOME, so tests that look under home's .local/share/Trash/files keep finding the files.

The header comment needs to say that the data and cache folders, and so the trash, are covered. The comment on OpenGeneratedBudget can just refer to UseScratchHome so the two cannot drift apart. The desktop process tests build the same environment by hand, so they should share one helper. Tests should check that a removed file lands in the scratch trash and not in the user's.